The log pane tests check that each Save and Copy button writes or copies its pane, but they never check the caption on the button itself. Buttons beside a log pane should read "Save log" or "Copy log", and buttons beside a table pane should read "Save table" or "Copy table". A wrong or swapped caption would still pass today, so the tests should pin these captions down.

Both loops already go through every save button and every copy button, each paired with its pane: the save rows through row.save and row.pane, the copy rows through c[0] and c[1]. They click the button and check the file or the clipboard. They never look at button(...)->text(). So I'll add one caption check per iteration, before the click, reusing the same button helper.

For the caption I want a rule, not a hand-written map for every button. On the save side the pane name tells me the kind: a pane whose name ends in "Log_Memo" is a log and expects "Save log", and any other pane expects "Save table". On the copy side, DebugLogCopy_But is the only log button in that loop, so I compare c[0] against that one name. I use QByteArray to compare the const char* names. If a pane that does not follow the naming rule turns up later, the check will flag it, and that is what I want.